When a terminal uploads records in bulk, the upload callback builds each log line as a QString and converts it again before the log view shows it. At hundreds of thousands of records a second, that intermediate text dominates. The lines for uploaded records should be produced cheaply, with the same content and the same decoding of code-page-936 fields.

Today UploadRecordLine returns a QString stitched together from literals, QString::number and fromCp936Field. OnUploadRecords collects these lines in a QStringList and posts it to the page. The log view works in UTF-8 and has an appendUtf8 path, so every line is built as UTF-16 and then re-encoded. I will build each line straight into a QByteArray in UTF-8. Numbers go in through std::to_chars into a small stack buffer. The card number, serial number and time fields go through a helper that copies pure ASCII bytes as they are and decodes through fromCp936 only when needed. postLines takes the byte array plus a line count, because the backlog accounting needs n and the count can no longer come from a list size. MemoLog gains appendUtf8, and LogView no longer reserves on every append.

The record is packed, so its integer fields must still be read by value. The existing test for decoding code-page-936 fields should keep checking that bytes for "终端1" still come out as those characters. It now reads the UTF-8 output through QString::fromUtf8 so the expected prefix stays the same.